Commands sent to the running copy are carried out through the main window object. The command path therefore depends on the whole window and its settings code. It should depend only on the slot model and the program around it. Command behaviour, replies and refusal messages must stay exactly as they are.

Today SlotCommands holds a reference to frmMain. It reaches the board through slotBoard(), shows the window with mnuShow_Click and quits with ExitProgram. It also asks frmMain whether a slot is on the page when picking a free one. It writes RunFile straight into cSHAREDSettings, and the free-slot refusal text is hard-coded here. That ties command handling to the window class. I'll hold a SlotBoard and a SlotHost instead, and the header only needs forward declarations of those two. Show maps to m_host.showWindow() and quit to host->quitProgram(false). The run target goes through board.setRunFile, so the board keeps the entry and the setting in step. The refusal uses SlotBoard::kNoFreeSlot.

Quit still waits until after the reply goes out. I'm going to post it through TriggerQueue rather than calling it directly, since the CommandServer's own busy/retry logic is going away. CommandServer's constructor has to take board and host too, and its callers probably need a look. freeSlot() now takes no predicate, so the page check has to live inside the board. Tests should pin down that quit still answers before exiting, that the busy-slot and no-free-slot messages are unchanged, and that a run file set by command persists.